When a badge is chosen or imported in the data window, the badge file is read separately for the front view and for the back view. Its logos get decoded twice and any problems with the file are reported twice. The user should see each problem once, and the file should be read only once, with both previews still showing the badge.

Today `chooseBadge` and `importBadge` each call `Load_Card(path)` on `m_front` and then on `m_back`. So each view parses the same .lyt file on its own, decodes the logos, and raises its own warnings about missing or broken parts. The cause is that loading and viewing are coupled, with each view doing its own read. I want to read the file once with `loadBadgeLayout`, giving the project name, the database path and the `FieldTagRule::TableAndColumn` tag rule, and then hand the same result to both views. This probably needs a `Load_Card` overload on `RenderingWindow` that takes the read result, and that still needs checking.

I could cache results inside `RenderingWindow`, but one shared read in the caller is simpler and keeps ownership clear. I'll put it in a small helper in the anonymous namespace so both call sites stay identical. The project's `CurrentBadgePath` update and `showPreviews` stay as they are. Problem reporting probably moves to the read step rather than each view, which also needs a look. A test should pin down that importing or choosing a faulty badge reports each problem once, and that front and back both render.